Region editing in the map tool feels imprecise and limited. Dragging an edge or corner resizes from wherever I happened to click, not from the edge itself, so the edge doesn't sit under the pointer. I also can't move a single node to skew, keystone or curve a region: every drag resizes the whole box. Holding Control while dragging near a node should move just that node, with straight edges staying straight. During a drag, the status bar should show where the dragged node is, or the region's size in pixels, so shapes can be set accurately.

Right now `BeginTracking` loads the manipulator, takes the hit code from `HitTest`, and stores the raw pick `e.scaled` as `m_anchor`. Each drag step then reloads and calls `DefineOrResize(m_handle, m_anchor, e.scaled)`. Because the anchor is the click point rather than the picked corner or edge, the offset between the pointer and the edge survives the whole drag. Node-level editing has no path at all, and the drag reports nothing. `RotateTool` repeats the same load, hit-test and resize sequence for its handle drags, so fixing only one copy would leave the two tools behaving differently.

I'll put picking in one place, `PickHandle`, and applying in another, `ApplyShape`, and have both tools call them. `PickHandle` uses `Box::HitNode` only when Control is held and a handle was actually hit. It anchors at that node's pixel position, or otherwise at `Box::GrabPoint`. `GrabPoint` returns the corner itself, or the foot of the pick on the edge's chord, so a resize puts the edge under the pointer. `ApplyShape` calls `MoveNode` when a node was picked and `DefineOrResize` otherwise, then updates the status. In `RotateTool`, `m_anchor` must now be set to the pick only when the handle is 0, because `PickHandle` already sets it for handle drags. The rotation branch shows the angle when the region is defined. `CancelGesture` has to reset `m_node` along with `m_handle`, or a stale node would carry into the next gesture.

For the status, a corner handle maps to nodes 0, 2, 4 and 6, shown one-based. Edge and body drags show the width by height from `GetSize`, and an undefined box shows nothing. Tests should pin down the following. A Control-drag on a corner moves that corner, and the midpoint of each straight neighbouring edge follows it to halfway. A bent edge keeps its midpoint. A Control-click that misses every node falls back to an ordinary resize. An edge drag ends with the edge exactly at the pointer. The status text should match the node or the size.